vrq_admin's user verbs store whatever they are given. A user ID keeps its surrounding blanks and may hold tabs or characters outside Latin-1. First and last names are silently cut to 25 characters. A deleted user can still have the password changed or be unlocked. The user list does not show who is deleted.

On a terminal, the lists print bare tab-separated lines with no header. `station test` on a printer station has no meaningful device test.

Wanted:
- Each refusal is clear, changes nothing, and matches the password window's wording.
- The user list shows deletion dates.
- Lists shown on a terminal get readable, aligned headers; piped output stays script-friendly.
- `station test` on a printer station is refused and reports the print queue's state.

Today `user add` checks only that the trimmed ID is non-empty and that the ID as typed is at most 15 characters. It then stores the untrimmed ID. It also clips the first and last names with `left(25)`, so an over-long name loses its tail without any word to the user. `findUser` looks the ID up exactly as typed and never considers `datDeleted`, so `passwd` and `unlock` act on a deleted user. The user list ends at the logon date. The station, layout and log listings write tab-joined lines wherever standard output goes.

I want one set of rules for what a user row can keep, shared by the verbs and the window. Otherwise the two drift apart. The rules should cover:
- the ID length;
- control characters, named by code point;
- characters outside Latin-1, named with the character and its code point;
- names longer than the 25-character column.

A test should compare text, not just the return code. The password rule in particular must produce the identical sentence from `TPasswordChange::ValidatePasswordText`, because the same user can meet it in either place. I prefer refusing over clipping because a clipped name is data loss the user never sees.

Blanks around an ID are not part of it. Trimming in `findUser` and in `add` means `" ADMIN "` collides with ADMIN and `"ÄÖÜ "` finds the user stored as ÄÖÜ. Deleted users are refused by default in `findUser`. `delete` still needs to see them, so it can say "already deleted" rather than "has been deleted" and leave the stamped date alone. The refusal tests should check both that the user count stays at 2 and that `datDeleted` is unchanged.

The edges matter most at the boundaries. I'll test:
- a 25-character name passes and 26 is refused;
- Latin-1 letters such as ÄÖÜ pass while € is refused;
- a blank-only ID is refused on length;
- a 16-character ID is refused.

The list gains a trailing deleted column, so the two existing list expectations each get one more tab. The new test checks that column holds the deletion stamp for the deleted user and is empty for a live one.

For terminal output, the listings need to hand over a header and rows instead of writing text directly. The caller can then choose between aligned columns and tab lines; the station code already moves toward `StationAdmin_Header` and `StationAdmin_Rows`. This has to be tested through the real binary, because only the process knows whether its stdout is a tty. I'll run it under QProcess:
- once on a pipe, where output must equal the in-process `Run` output byte for byte;
- once with stdout dup'd onto a pty slave.

The pty gets `cfmakeraw` so no CR is inserted. I read the master until EIO or a deadline. Column starts come from the header words, which are two or more blanks apart, and each cell must appear at its column's start with no tab anywhere. In the log the authorisation cell is shown in words on the terminal, so "354" becomes "354 password change". The test substitutes that text before comparing.

For a printer station, the test verb should refuse with a fixed sentence and print the CUPS queue's state, or say that no queue matches the name or description. That needs a running cupsd, so this test skips unless `VRQ_CUPS_SERVER` is set. The state is matched by regex against idle, printing or stopped, since the queue's exact state cannot be fixed in advance.